On a cold tree, the reader switches small files to whole reads far too easily. Whenever a single read finds its bytes already in the page cache, whole reads start. On cold storage that happens now and then, because a file gets read ahead along with its neighbours. Each such lucky hit makes the next batch a whole read that then waits on the storage. After that the reader falls back to the lanes' own reads, and the pattern repeats batch after batch. Whole reads should be taken only once the data is reliably warm, so that cold trees keep the lanes' better parallelism.

Today `read_from_memory` sets `reader->data_in_memory` from whether the most recent attempt got the full length. `reader_reads_whole` then allows whole reads when `plain_looks` holds and that flag is true, unless `sumwell_reader_whole_always` forces them. So a single lucky cache hit is enough to flip the mode. `reader_read_whole` clears the flag only after a batch has run slower than `count * cold_whole_ns`. On a cold tree, read-ahead makes some files look warm, so the reader keeps swinging into whole reads. Each of those batches stalls on storage before the slowness check turns the mode back off.

I want hysteresis rather than a single sample. I'll replace the boolean with a counter, `memory_streak`. A full read from memory increments it and any short read resets it to zero. Whole reads then require at least a run of consecutive warm reads, a new constant `warm_streak` set to 64. A ratio over a window would be the other option, but a streak is simpler. It also matches the intent: scattered read-ahead hits on a cold tree rarely string together 64 in a row, while a truly warm tree reaches that quickly and stays there. The slow-batch check in `reader_read_whole` resets the streak to zero, so a cold batch forces a full new run before whole reads resume. `reader_begin` initialises it to zero. I'll extend the comment beside `cold_whole_ns` to explain the streak.

The field in the reader struct has to change from a bool to a 32-bit counter in the header, and any other use of `data_in_memory` needs a look. Overflow is not a practical concern. Tests should pin down four things: whole reads stay off until exactly `warm_streak` consecutive in-memory reads, one short read resets the count, a slow batch drops back to lane reads, and the always-whole override still bypasses all of this.